Module enumeration opens a handle to the current process and closes it by hand at the end of the function. Any early return or exception that may be added between the open and the close would leak that handle. Other parts of the project are moving raw Windows handles to owning wrappers that release on their own. This function should follow the same pattern, so the process handle is always released. Its behaviour and its output stay exactly the same.

Today EnumerateModules calls OpenProcess with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and keeps the raw HANDLE. It returns false when the handle is null. It passes the handle to EnumProcessModules and to GetModuleFileNameExA for each row, then calls CloseHandle just before sink.End. The one existing early return runs before anything is opened, so nothing leaks now. But the correctness depends on every future exit path remembering CloseHandle, and the row loop calls into DescribeFile and the sink, which could grow new exits. The project already has a scoped handle helper in common/scoped_handle.h, and the shutdown token code, the language manager's module and the progress window's icon are moving to it. I'll use the same ScopedHandle type here rather than writing a local guard or a try/finally-style cleanup.

The failure check becomes the wrapper's boolean test. That relies on the wrapper treating null as empty, which matches what OpenProcess returns on failure. I should confirm that the wrapper does not also treat INVALID_HANDLE_VALUE as valid in a way that matters here. The call sites take process.get(). I'll keep an explicit reset() where CloseHandle used to be, so the handle is still released before sink.End runs, as it is today. No caller changes. A test only needs to show that enumeration still returns true and delivers the same rows and tally.